Resuming the last run from the journal is slow and memory-hungry once a run has gone on for days. The whole run is read into memory before the window shows any of it. It should instead be streamed into the statistics and strip chart as it is read. Reading it back should also be much quicker. The window should still say "holds no run to resume" when there is no run. When the journal itself has already reported a read failure, the window should not overwrite that message with a second one.

Today ResumeLastRun1Click calls Journal->LastRun(), which builds a TJournalRun holding every sample. Only after that does it clear the statistics, reset StripChart1, and replay each sample into ErrorAverage, the chart, Fit and SampleLog. For a run of days this copies the entire run into a vector just to walk it once. The journal query also follows the run index and looks up each row separately. I am adding ReadLastRun to the journal, which hands samples to a callback oldest first and returns the run id. The query bounds the run by min/max id and does a NOT INDEXED scan in row order. LastRun stays, rebuilt on top of ReadLastRun.

In the form I turn the loop body into a lambda and keep a count. The window is cleared lazily, on the first sample only, so an empty or unreadable journal leaves the current display alone. That matches the old early return, which cleared nothing. UpdateStatistics runs only if something was taken. The "Resumed a run of N samples" message now uses the count.

There is one subtlety. Before, a missing run always produced "holds no run to resume". But a read failure inside the journal already reports itself, probably into StatusDis through Fail. To avoid clobbering that, I snapshot StatusDis->text() before the read and print my message only if the text has not changed. Tests should check several things. An empty journal leaves the display untouched and shows the no-run message. A failing journal keeps its own message. A resumed run reproduces the same averages and count as before, and later samples continue in the same run id.